While a scan runs, the status pane still draws the file count left over from the last scan at the right end of the line. It sits on top of the running scan's own progress, which counts the same thing, so the user sees a stale number over live work. Only the live count should show while work is running. Separately, the rule for when long work gets a desktop notification should be testable on its own.

PaintStatusPane draws status.counterText at width minus d.counterWidth whenever it holds anything other than spaces. It does this even when progress.active is set and the progress line is already reporting folders and files found. That line now counts the scan as it goes, so the old count covers it. The simplest fix is to skip the counter while progress.active is true and keep the rest as it is. Clearing counterText at scan start would lose the value that the pane shows again once the work ends. The test should start scan progress, report one folder, set counterText to "     987", paint, and expect exactly two texts: the scan line "1 folder found, C:\Photos" and "Scanning drive C:". Then it should end the stage.

The notification rule sits inline in MainWindow::RunBusy, mixed with isActiveWindow() and SteadyMilliseconds(), so it cannot be unit tested. I'll move it into a free function, WorthNotifying, next to MayClose. It takes the progress, the report shown before the command, whether the window is active, and the current time. I'll declare it along with kNotifyAfterMilliseconds in the header. Cases to pin: 31 s unseen notifies; a window in front does not; 29 999 ms falls below the bound because the check is >=; still running does not; an empty report does not; and an earlier report left unchanged does not.